The benchmark program times the render pass, patch synthesis and canvas upload, but nothing in it measures what a user actually sees: the frames the real main window puts on screen. A slow frame rate in use therefore cannot be told apart from a slow pass, a slow present, or time lost between them. I want the benchmark to also drive the real application window for each generator (gpu and cpu), each view layout, and a couple of canvas sizes. For each case it should report the frames delivered at a cap of 60 and the per-frame time when uncapped. It should also measure the pass alone and the bare present, and show how the delivered figures compare with what those two parts allow. That gives concrete targets to check regressions against. The length of each figure should be adjustable from the command line.

Today the benchmark creates a QGuiApplication and registers synthetic cases for each mode and layout, plus an upload of a 3840x2160 texture. It prints a single table and writes JSON when given --benchmark_out. None of these cases touch a window, a presenter or the display link. A gap between the cost of the pass and the frames the user gets stays invisible. That gap would come from scheduling, waiting on swaps, or when the next pass is requested.

I will add live cases that build the real LumenweaveApp around an AppModel set up for the case. The model gets every animation kind on, the cap at 60 and the status bar shown. Its preferences live in a MemoryPreferencesStore. On top of that I point XDG_CONFIG_HOME at a QTemporaryDir, so the window's application leaves the user's settings alone. Because the main window is a widget, the program has to create a QApplication instead of a QGuiApplication. After the window is shown, I resize it so that ContentView ends up at exactly the case's width and height. I then wait until the view size, renderState().viewSize and a nonzero lastFps all agree before measuring.

Counting frames needs care. Redraws of the same picture must not count as frames. So I treat a frame as a frameSwapped from the FieldPresenter that follows a texturesChanged from the RenderState, and I keep a raw count of swaps separately.

Each case produces four figures. The first is delivered fps while the display link drives, after two seconds of warm-up. The second is uncapped time per frame: I stop the display link, let any pass in flight finish, and call animationTick from each new frame. The third is the pass alone, calling renderFrame on the window's last snapshot in a loop. The fourth is the bare present, found by calling update() from each frameSwapped.

The present does not depend on the generator, so I cache it by layout and size and reuse it for later cases. From pass plus present I compute an ideal of min(60, 1000/sum), and report fps/ideal and uncap/sum. The printed targets are 0.9 and 1.2 for gpu in single and stereo.

I could have timed the frames inside RenderState instead of watching the swaps. I chose not to, because the point is to measure what reaches the screen. Each live case runs one iteration with manual time, using total wall time, since the timing loop of Google Benchmark makes no sense for a window. The real figures go out as counters and into a second printed table.

Some edge cases need handling. If the screen is smaller than the window plus some margin (20 by 80 points), the case is skipped with a hint to use scripts/bench.sh. If the window never becomes ready or loses its presenter, the case is skipped with an error. The destructor stops the display link and waits for the render thread pool, so the next case starts clean.

Load average is read from /proc/loadavg, falling back to "unknown", and recorded before and after the run, since figures from a busy machine mislead. It also goes into the benchmark context. The figure length is set with --live-seconds=N: values are accepted from 0.5 to 600, anything else exits with a message. I strip the flag from argv before benchmark::Initialize and Qt see it, because the benchmark library would otherwise reject it. That stripping is what a test should pin down: other arguments must keep their order, argv must stay null-terminated, and malformed values must be refused.